Importing an administrator configuration backup leaves the console open to input while the archive is being worked on. During extraction the window still takes commands, so the administrator can open a configuration dialog on the files as they were, and its OK then writes them back over the imported ones. The main window's Site refresh can also fire mid-import and ask a question about an unreachable Site. Opening and checking a large archive also runs on the window's thread and freezes it. The console should stay painted but take no command, and show it is busy, from choosing the file to the last box.

Today `ImportConfig` asks for a file and then calls `platform::zip::Archive::open` and `checkConfigArchive` directly on the window's thread. Opening reads the archive's whole directory and the check goes through every member, so a big or slow archive freezes the window. Once the administrator answers Yes, extraction runs through `waitOffThreadToTheEnd`, which keeps the window answering. That wait is the problem, because nothing holds the administrator's input while it runs. A configuration dialog opened in that window still holds the old settings, and its OK would overwrite what was just imported.

I want one helper that wraps `waitOffThreadToTheEnd` with three guards and is used for both waits. A `UserInputHold` keeps keys and clicks from reaching the console. An `Hourglass` shows the wait. The third guard keeps the Site refresh countdown still. I can't simply rely on the input hold for the refresh, because its read-back may ask about an unreachable Site, and a question like that could not be answered while input is held. The main window already stands its countdown while `MessageBoxOpen` is set, so a small RAII guard sets that flag for the wait. On the way out it restores the value it found rather than forcing false, in case the import is entered while something else already has the refresh standing. The import's own boxes come between the waits and are modal over the console, so the console takes no command across the whole import.

To move opening and checking off the thread, the worker needs to return three things: the archive as a `unique_ptr`, the error text from `open`, and the check result. I'll bundle them in a small struct that defaults the check to `NotABackup` and only runs the check when the archive opened. A null archive still goes to `reportDamaged` with the captured error, and the switch then reads the stored result. I'll bind a const reference named `archive` to the struct's pointer so the rest of the function reads as before. The extraction lambda can keep capturing `archive` by reference, since the wait does not return until the worker finishes. The `DamagedConfigArchive` catch around extraction stays where it is, and the helper passes the exception through.

`UserInputHold` and `Hourglass` now need to be reachable from this code, so I'm including both from `common/`. The message-log and log-viewer sources still include `userinputhold.h` from `admin/support` and `hourglass.h` out of sort order, so those includes have to be updated too. Any other users of the old header path probably need the same fix, which still needs a look.

The test should put a `QLineEdit` on screen and queue a key press to run during the opening wait. A second key press, queued from the scripted Yes/No box, runs during extraction. Each run records the line edit's text and whether `MessageBoxOpen` was set. The test should pin down that both events ran inside the waits, that neither key reached the box, and that the refresh was standing each time. It should also check that the flag is false afterwards, that the imported file holds the new content, and that exactly two boxes appeared. Finally, a key sent after the import must arrive, so I know the hold is released.